When a whole-file download is needed, the updater always fetches it again, even if an earlier run already left the complete file on disk. An interrupted or repeated update therefore downloads the same large files a second time. If a file already kept on disk has the expected digest, the updater should use it instead of fetching it again.

Today WholeFileRoute::prepare builds a DownloadQueue::Fetch for the entry's downloadName and queues it right away, even when that file already exists. I am moving that body into a separate fetch method. prepare first asks KeptDownload::worthChecking whether a file under that name is worth verifying against planned.digest. If it is not, prepare goes straight to fetch. If it is, prepare records the entry size in pending_[i] and has kept_.check hash the file. When the hash matches, I fill pending.outcome with a successful Outcome that names the file and its digest, and I deliver only if pending.done is already set. When it does not match, I fall back to fetch. Delivery stays tied to the done flag, so the order of completion does not change.

The difficult case is timing. Because the check runs asynchronously, obtain may already have marked the entry done before the check fails and fetch starts. In that case nobody is following progress for the new queue id. So at the end of fetch, if pending.done is set, I attach c_.queue.follow so that fileProgress still reaches the host. Tests should cover three situations: a kept file with a matching digest causes no request, a mismatching file is fetched and reports progress, and an entry without a digest is fetched as before.